The ISO 17636-1 calculation window shows its input fields and its computed results as one continuous column. Nothing marks where the inputs end (the last one is the "planar" checkbox) and where the results begin ("Просвечиваемая толщина w:" and below). Users have to read the captions to tell what they can edit from what the program fills in. I want a clear visual divider between the two groups, matching the window's existing look. The hint text and the "Записать расчёт в дневник" link at the bottom should keep comfortable spacing, and nothing should be clipped.

TfIso builds its layout by hand with absolute coordinates inside a fixed-size window of WindowWidth by 452. The inputs end with chPlanar at y 201, with height RowHeight. The first result caption and value start at 236, and the rows run down to lDensity at 390. lHint sits at 410 and the lToDiary link at 430. There is no layout manager, so any new element needs explicit coordinates, and anything placed below it has to be shifted by hand along with the window height.

The divider is a plain sunken horizontal QFrame. That is the standard etched rule, and it fits the classic styling the window already uses with MS Sans Serif. I place it at y 227, two pixels tall, spanning CaptionLeft to WindowWidth minus CaptionLeft. This matches the horizontal extent lHint already uses. At 227 it sits in the gap above the first result row at 236, so the result rows stay where they are. I still need to confirm that 201 plus RowHeight stays clear of 227, so the line does not cut into the checkbox. The rule is purely decorative, so it needs no object name.

To keep the bottom from looking cramped, I also move lHint down to 416 and lToDiary down to 436. That gives six more pixels below lDensity. The fixed height grows by the same six pixels, to 458, so the space under the link stays exactly as it was (22 pixels before and after). Any test or screenshot check that pins the window size, or the positions of lHint and lToDiary, needs updating. A test should check that the separator lies between chPlanar's bottom edge and the lW row, and that lToDiary still fits inside the window's height.